Right now, deciding where a picture goes and which effects it can keep happens in more than one place. The startup sequence adjusts the effects to fit the file's size and reports the problems. The player then works out the window place and scale again during play, and so does the buffer reservation. The full-screen size is also set separately from width and height. Because of this, the fitting rules and the play code can drift apart. The tests also skip the fitting entirely. I want one plan per file that startup, play and the tests all share, with the same reported notes and the same on-screen results.

Today `RunMainSequence` calls `FitEffectsToPicture`, which changes `player.effects` in place and reports problems by itself. Later, inside play, `PlacePicture` calls `WindowPlace` with the current Intv/Floater effects and clamps the scale to at least 1. `ReservePictureBuffers` calls `WindowPlace` again with both effects off to size the scaled buffer. `DrawFrame` and the others branch on `frames.ByOwnFrameList()`. So each part asks its own questions about the same picture, and `PlayFlic` itself never sees the fitted effects unless the caller remembered to fit them first. The tests call `PlayFlic` with raw effects and skip the fitting entirely.

My plan is to make one pure function, `PlanPicture(header, effects)`. It returns a `PictureLayout` with the fitted effects, the notes as strings, whether the file is made for 320x200, the window place with its scale already clamped, the largest window scale, and the full-screen size. Because it is pure, the main sequence can do the reporting itself by looping over the notes with the given name or the file name, then copy the effects back and hand the same layout to `GfxSetFullScreenMode` and `PlayFlic`. I prefer this to keeping `FitEffectsToPicture` and just passing its result along. That approach would still leave `PlacePicture` and `ReservePictureBuffers` each calling `WindowPlace` on their own.

`PlayFlic` gains a `const PictureLayout&` parameter before `player`, and `PlayState` holds a pointer to it. Every call in these tests has to build the layout from the flic or sample header and `player.effects`. I don't feed `layout.effects` back into `player` in the tests, so test expectations stay as they were for cases that already fit. One edge case: for 320x200 own-frame-list files the plan returns early with the window left default and the full-screen size unset. The play code must therefore check `madeFor320x200` before it reads `window`. It does that already.

The tests should pin down a few things. Playing through the layout still gives the same delays and pause behaviour. Full-screen play still matches the other decoder's pictures. Every effect still runs each shared sample through exactly one cycle of `count + 1` delays.